UTF-8 list files saved by Windows editors often begin with a byte-order mark. Today that mark ends up inside the first name or link, so lookups and exports see a corrupted first entry. A file holding only the mark should count as empty. The list should read the same whether or not the mark is there.

Right now Lines::SetForm only records the form, so starts_[0] stays at 0 and the first line begins with the mark's bytes. The copy constructor copies form_ straight across. I'll move SetForm out of the header. When the form is Utf8 and the bytes start with ByteOrderMark, it will move starts_[0] past the mark. If size_ equals the mark's length, the file holds nothing else, so I clear starts_ and it has no lines. The guards on starts_ being non-empty and starts_[0] being 0 keep a second call from shifting the start again. The copy constructor should call SetForm rather than assign form_, so a copy gets the same adjustment.

Other code needs the same handling. ForEachLineOf in the store reads files block by block and will need its own strip on the first UTF-8 line. Writers may need to put the mark back when the text would otherwise read as Windows-1252. Tests should cover four cases: a marked UTF-8 file whose first entry matches an unmarked one, a mark-only file with zero lines, Cp1252 bytes that look like a mark but are left untouched, and a copy that keeps the stripping.